Event scripts for the headless window can hang or misbehave on bad input. If the script path names a device like /dev/zero, a directory or a named pipe, opening the window reads for ever or blocks, instead of refusing. Coordinates such as "nan" or "inf" are accepted as positions. Very large coordinates (millions, 1e30, -1e38) are not covered by any test, so nothing guards against overflow when they are turned into window positions. Opening the window should refuse anything that is not a regular file and say why. "nan" and "inf" should be bad script lines. Huge positions should act as clicks far outside the window, and the run should go on.

Today the event script is opened with a plain std::ifstream and read whole when the window starts. Nothing checks what kind of file it is. A character device like /dev/zero never ends, and a FIFO with no writer blocks the open, so the test suite or a user's run would hang. to_number accepts anything strtof parses completely, and that includes "nan" and "inf". Those values then flow on as click positions.

In open_event_script I'll stat the path before opening. If stat fails, I keep the existing "Cannot read the event script" message. If the path is not S_ISREG, I refuse with "ERROR: The event script is not a regular file: " plus the path. I'll also cap the size, since the whole file is held in memory. I check before opening rather than after a failed read, because with a FIFO the open itself blocks, so nothing after it can catch the problem. to_number also gets an isfinite check, so "click nan nan" and "point inf 1" become bad lines, the same as "click 1 x". While I'm in there, I'll truncate the echoed bad line so a huge line doesn't flood the console.

Finite but enormous coordinates are the other edge. The world-to-pixel transform can turn 1e30 into something outside int range. Where that conversion happens still needs a look, to make sure the value is clamped to a position well outside the window rather than cast in a way that overflows. The behaviour I want is a press far outside the window, with a finite x and y back from LG_INP_COORDINATE.

For tests, I'll add "click nan nan" and "point inf 1" to the bad-line loop, which expects the cancel. A new test runs a script with 3500000, 1e30/-1e30 and -1e38 under pixel_world, and expects three presses with a good status and finite coordinates. Another test opens a window on /dev/zero, on a temp directory and on a fresh mkfifo. For each it expects status 132001 and the exact "not a regular file" message, then closes the window. This needs sys/stat.h and cmath in the test file.